Dragging a movable window and closing popups with Escape both need to behave predictably. A steady drag should move the window with the mouse on every frame and end exactly where the button is released. Holding the arrow of a scroll bar inside a window must never start dragging the window, even when the arrow's control ID equals the window's ID. That includes the window staying put, no drag left in progress and no mouse capture left behind. When popups are nested, one Escape should close only the innermost one and return modality to the outer one.

These are regression tests for the window. Each one pins an outcome, not an internal step. The first is a plain move: a window at x 10 with move mode 1 and a move range of 0,0 to 320,240. It gets pressed at x 20, the mouse steps through 25, 30 and 35, and the button is released at 40. The window's left edge should end at 30, exactly the 20 pixels the mouse travelled. If the drag skipped frames or lost the release frame, the final x would differ, so checking the end position covers both.

The second case is the one that worries me most. A child scroll bar's up arrow probably reports its press through the window's OnCommand. If the window decides "start dragging" by a control ID rather than by which object sent the command, an arrow with ID 1 inside a window with ID 1 looks like a drag request. The scroll bar work nearby changes how the arrows report. They now step once on the press and repeat while held, sending TQ2DGUI_COMMAND_CHANGED rather than counting a click on release. That makes commands arriving while the button is held more likely, so this clash needs a guard. I want the window to tell its own drag apart from a child's command by identity of the sender, not by a number that can repeat. I still need to look at how the window starts a drag today.

For that test I give the bar a real animation texture so the arrow has a size and the press lands on it. The press is at 95,25, inside the bar at 80,10 in a window at 10,10. The mouse then goes to 150,100, the button is released there, and the mouse keeps moving afterwards. The later moves matter: a drag wrongly left running would show up as movement after the release. The test checks that the position stays at 10,10, GetDragging is 0, and GetMouseCapture is null. A capture left behind would starve every other control of the mouse, so that check is worth having.

The third case covers Escape with nested popups. An outer window of 200 by 200 holds an inner window of 50 by 50, and both are put in popup mode, outer first. Pressing Escape with the mouse at 300,300, outside both, should clear the inner popup mode only. The outer window should stay a popup and become the modal control again. A second Escape then clears the outer one and leaves no modal control. If Escape were handled both by the modal control and again while walking up its parents, one key would close both. The test catches that with the check between the two presses.

I keep these three cases next to the existing Escape test, which already checks that a modal popup closes and child commands pass on. That way the window's popup and drag rules stay together. I don't want the combo box's own Escape handling, covered in its tests, to depend on anything besides this one-popup-per-key rule.